On a software OpenGL renderer such as Mesa's llvmpipe, the NanoVG backend is slow. Every draw call runs NanoVG's single fill program, and that program branches on the paint type. A software renderer evaluates both sides of those branches, so even a plain solid fill pays for image and text lookups it never uses. The backend should become much cheaper on such renderers while drawing exactly the same pixels for every kind of paint. Callers should also be able to turn the faster path off, so that its output can be compared with NanoVG's own program.

Today the backend's Create takes no arguments and always leaves NanoVG to draw with its one fill program. The pixel test fixture's Make builds the backend the same way, so nothing can be compared. The slowness comes from that single program branching on a type read from the last value of the fragment uniform array. On llvmpipe both sides of each branch run, so solid fills carry the cost of the texture and text paths.

I keep NanoVG's shader source but build one program per paint type, with the type fixed in the source. I capture the source while NanoVG compiles its own program, then switch programs whenever NanoVG uploads a draw call's fragment uniforms. The alternative of patching NanoVG's shader or rewriting its renderer would tie us to one NanoVG version. This way, if the captured source does not compile or comes from a different NanoVG, every call falls back to NanoVG's program unchanged. Each typed program also needs the per-flush view size and texture unit, because NanoVG only sets those on its own program.

On the API side, Create gains a typedPrograms flag that defaults to on, and I add HasTypedPrograms so a test can tell which path actually runs. Make in the test fixture passes the flag through and defaults it to true, so existing tests keep the new default. One edge case is the fallback: when the typed programs are unavailable, HasTypedPrograms must report false. For that reason the test asserts it equals the requested flag rather than just assuming it.

The test has to pin down bit-exact equality. At screen scales 1 and 2, I draw the existing scene with each program set and compare the two canvases byte for byte. The scene must cover every paint type: solid and gradient fills, text, and strokes. I also add a bitmap with patterned RGBA so the image path is exercised, plus a five-point star filled with a translucent colour, because a concave path goes through the stencil path. Any mismatch fails the test and reports the scale.